The page's layout steps (ruling-line detection, picture regions, column and row-band splitting) live as private members of the page class. Tests have to reach them through a friend accessor and build whole pages. The steps should stand alone, so callers and tests can drive them with plain inputs.

In this file the ruling-line helpers already sit in the pagesteps namespace. Page::IsRulingGraphic is the exception. The namespace is closed just before it and reopened right after it, only so the member can be defined, and the page header is included only for that. I'll make IsRulingGraphic a free function inside pagesteps. That lets me drop the page header include and the namespace split. Its body, which checks each path against the graphic's paint way, stays as it is. The declaration in pagesteps.h probably needs adding, and callers that used the member, probably in the page code, need a look so they call the free function.

This is part of a wider move. Picture-region gathering becomes a function that takes its inputs and returns the regions. The tests drop PageTestAccess and call SplitColumns and SplitRowBands on a plain block vector. A test should check that a graphic whose paths all qualify is ruling and that one bad path makes it not ruling, with no Page involved.